The test nginx server can't be given extra listen-line parameters today, so a test can't fix a small send buffer on the server side. Without that, we can't check that lowering the transfer cap mid-download actually limits what crosses the wire. Callers need to be able to pass such parameters.

Right now NginxServer takes a root, an optional extra server config built from the port, a fixed port and optional TLS files. Its listen line only gets " ssl" appended when TLS is set. Extra server config can add directives inside the server block, but options like sndbuf belong on the listen line itself. I'll add a trailing defaulted listenParameters string so existing callers stay unchanged. In the constructor, I'll append it after the ssl suffix with a single leading space, and only when it is non-empty. That keeps an empty value producing exactly today's config.

The fixture's startServer also needs to take this string and pass it through, with std::nullopt for tls. The new test restarts the server with "sndbuf=64k". It then checks that, after the cap is lowered, nginx's logged per-request body bytes stay near the new rate. This holds both for the multi-connection client download and for a single patch file.